When an allocation through the C runtime path fails, nothing records why. The caller just gets a null pointer, while other platform calls now leave a failure reason. An out-of-memory failure here, whether real or injected for tests, should leave the same kind of reason, so hosts can report it.

Today crtAlloc folds everything into one early return. A zero size and an injected Alloc failure from failThisCall both give nullptr. A real failure from calloc or malloc also just falls through as null. None of these paths says the failure was for want of memory. The heap allocators and the DIB and file code are getting failure reasons, so this allocator would be the odd one out if left as is.

I keep the zero-size case apart. It is a caller's no-op, not an out-of-memory, and it should not overwrite the reason with a false "no memory". So zero returns early. Then I route an injected failure and a real allocation failure through one null block, so a single failNoMemory(size) call covers both and the live count only moves on success. That needs the fail_reason header. A test should check three things: an injected failure sets the no-memory reason, a zero-size request leaves the reason untouched, and a failure does not bump the live count.